The site dialog, along with the horizon panel, dial-type dialog and parameters dialog, refers to its texts by bare catalogue numbers such as 1500–1526, 1453 and 1518. Nobody can tell from the code which string a number stands for. Renumbering the catalogue or mixing up two numbers goes unnoticed until someone reads the wrong label on screen, and shared texts like the compass directions or "next step" are copied by number into several files. Texts should be referred to by meaningful, checked names, with no change to what the user sees.

Today the site dialog keeps its own anonymous constants for the catalogue. kCaption is 1500. kLabels, kHints, kPositive and kNegative are int arrays holding 1501–1510 and 1526. Elsewhere in the file literal numbers go straight into SetTag, Text and SetCaptionTag: 1515, 1513, 1514, 1522–1524, 1511, 1512, 1516–1521, 1525 and 1453. The only clue to what any of them mean is a trailing comment like "Nord, West, West". The horizon panel has its own enum, and it repeats 1506–1509 for the directions. The dial-type and parameters dialogs pass raw numbers too, and 1518 and 1453 are shared across dialogs. Nothing stops a typo, and nothing ties these repeats together.

The remedy I want is named, typed text identifiers grouped by area, texts::ui for the general dialogs and texts::horizon for the horizon panel. I'll include the ui header here and switch every use over. SetTag, Text and SetCaptionTag need to accept texts::TextId. I still have to look at how those helpers and TaskWindow are declared, and whether TextId is a distinct type or an alias, because if it is not distinct the compiler won't catch mistakes. A file-local enum of names per dialog, like the horizon panel has today, is the approach I'm not taking. It would still duplicate the shared entries and leave the numbers scattered. One central set of names lets the site dialog and the horizon panel both use kNorth and kSouth, and several dialogs use kNextStep and kWizardPart.

The tricky spots come from texts that look alike but are not. The longitude's positive side is 1509 while the zone meridian's is 1510. The negatives are 1508 and 1526, with 1526 being "Os&t" and a different mnemonic. So the arrays must keep them apart, with kWestKey against kWest and kEast against kEastZone. Merging them would break the keyboard accelerators. The hints array does reuse 1505 for both longitude and zone, so kEastNegative appears twice there, which is correct. kDecimal serves both the radio button and the column header, as 1513 did. The close button text depends on wizard_: kNextStep in the wizard, kSiteClose otherwise. Retranslate has to keep making that same choice. The "1" suffix on the wizard caption stays as it is.

Beyond this file, the texts headers have to define every name I use. The mapping to the existing catalogue entries has to stay exact so that translations and the language files keep working unchanged. The horizon panel's makeAngle lambda, and Row and Choice in the dial-type dialog, take tag parameters today and need TextId types. Row's unit and hint defaults change from 0 to a default-constructed id. I need to confirm that SetTag treats an empty id the way it treated 0. kFirstPageCaption in the parameters dialog goes away. I should check that whatever computes page captions from it gets a named replacement.

Along the way I'll split the two-line if/else around SetCaptionTag into four lines. I'll also wrap the long ShowMessage and Text calls that the longer names produce. None of this changes behaviour.

For tests, the important thing is that every identifier resolves to the same text the old number did. A good test opens the site dialog in both wizard and normal modes and compares the caption, the labels, the N/S/W/E radio texts including the accelerator variants, the column headers and the button texts against the catalogue. It should also check that the zone-far warning and the minutes and seconds field names in validation messages are unchanged. The same kind of comparison applies to the horizon, dial-type and parameters dialogs, and Retranslate should be exercised after a language switch.